The --figure= option can write a finished map only as a PDF, SVG or PNG. These are fixed pictures: a reader who wants the exact rate at some point has to estimate it from contours or colours. I want --figure= to also accept a file ending in .html and write it as a page that opens in a browser and shows the rate under the pointer anywhere on the map. The help text and the error for a bad file name should mention this choice.

At present read_figure_file asks figure::figure_format_for whether the name has a known ending. If the answer is no, it rejects the file with "the figure file's name must end in .pdf, .svg or .png". If yes, it adds the name to out.figure_files. So the real gate is figure_format_for, and I probably have to teach it .html and give it a new format value. The figure writer then has to produce that page, and that work lives in other files. I'll keep read_figure_file as it is apart from its message. Matching the ending elsewhere would put the list of formats in two places. The new message, "the figure file must end in .pdf, .svg, .png or .html", has to stay in line with what figure_format_for really accepts.

The help lines in kKorvelHelpLines need the same update: the --figure= entry should list .html as a page to explore in a browser, and the printing paragraph should say that an .html figure reads every rate under the pointer. That paragraph has to be re-wrapped to the same width as the rest. --dpi= applies only to PNG figures, so it does not affect .html. I still need to check whether --figure-size= means anything for the page. Tests should check that a name ending in .html is accepted and added to figure_files, that a name like .jpg gets the new message, and how an upper-case .HTML is handled.